The player can't show which audio and subtitle tracks a file has, or which one is in use. The engine's output classifier already spots stream announcements, time-position answers and similar lines, but it keeps none of their contents. It drops the stream id, the language code and the title of each stream, and it drops the position value. It also ignores the engine's replies that name the current audio and subtitle track, and the line saying playback has started. A track menu and a working clock need all of these, read strictly from the engine's output.

Today ClassifyEngineLine sorts each engine line into a kind, and only Length and Screenshot carry a value. A time-position answer comes back as a bare TimePosition event. Audio and subtitle announcements are matched by two separate regular expressions, and these only check the shape and discard everything after "-aid N" or "-sid N". Answers such as ANS_switch_audio and ANS_sub_demux, and the playback-started line, all fall through to Other. The session code building a track menu and a running clock therefore has nothing to work with.

I extend EngineEvent with positionMs, streamId, language and title, and add kinds for PlaybackStarted, AudioAnswer and SubtitleAnswer. The position gets a parser beside LengthValue, called PositionValue. It trims the text, converts it to a double and rounds to milliseconds. It returns -1 when the conversion fails, when the value is not finite, when it is negative, or when it exceeds about ten years. The bound keeps the multiply and the llround well inside qint64, and a garbage line can't become a huge clock value. I keep -1 as "unreadable" rather than 0, because 0 is a real position.

For streams I merge the two patterns into one, with alternatives for audio or subtitle and aid or sid. The id is capped at nine digits so toInt can't overflow. There is an optional ", -alang X" or ", -slang X" group with a code that has no spaces or commas, then an optional remainder taken as the title. The title is greedy to the end, so a title containing commas stays whole. Merging the patterns lets the media word and the id flag disagree, so I check consistency after matching. If audio goes with -sid, or a subtitle with -alang, the line is Other. Keeping two separate, stricter patterns would duplicate the capture logic, and one pattern plus a consistency check is easier to keep in step. The text is still built with fromLatin1, so captured language and title convert back to the same bytes with toLatin1.

The track answers get a strict pattern anchored at both ends. It takes the name switch_audio or sub_demux and a signed value of up to nine digits. The header comments record what the sentinels mean: -2 means no audio and -1 means no subtitle. The classifier just passes the number through. Playback-started is an exact whole-line comparison against Engine::kPlaybackStartedLine, in the same style as the quit line. That constant presumably needs adding to the vocabulary if it is not already there.

There are edge cases. A chapter name containing "-aid 3" must still be Other, and it is, because the stream pattern is anchored at the bracketed demuxer prefix. A stream line with no language or title must give an empty language and title. A title that happens to begin with "-alang" text only gets parsed as language if it follows the exact ", -alang code" shape. The new EngineSession logic that counts due answers uses these new kinds, and it should be checked against the new fields.

Tests should show that a mismatched audio line with -sid classifies as Other. They should read id, language and title from a bare audio line, from a line with language and a comma-bearing title, and from a subtitle line with language only. They should also read the values of both track answers, including a negative one. Position parsing deserves cases for a normal value, a negative value, a non-number and an overlarge number. The argument-building expectation also changes, since "-ass" now appears in the opening arguments.